The space reserved below the list's rows for the ranking strip (TRankingStrip) does not hold. Whenever the list view lays itself out again, for example for its header, that room can vanish, and the strip then overlaps the last rows. The bottom room should stay put through every relayout.

At present SetBottomMargin calls setViewportMargins(0, 0, 0, Height) when the current bottom margin differs. That has two flaws. It zeroes the left, top and right margins, so it would wipe out the top room the tree reserves for its header. And it keeps no record of the wanted height. When the tree later recomputes its geometry in updateGeometries, it sets the viewport margins afresh for the header, and the bottom value is probably lost. Nothing puts it back.

My fix is to store the height in a member. I override updateGeometries so that it calls the base class and then reapplies the stored bottom while keeping whatever left, top and right margins the tree just chose. SetBottomMargin shares the same helper. I compare before setting, which avoids redundant setViewportMargins calls. It is worth checking whether setting the margins inside updateGeometries triggers another layout. The equality check should stop that from repeating. A test should resize the view or change the header font and then assert that the bottom margin still equals the requested height and that the top margin still leaves room for the header.